The DICOM conversion programs, dicom_to_raw and raw_to_dicom, have dialogues but are not part of the program suite. Whatever is generated from the suite therefore leaves them out, and nothing cross-references them. They should be listed alongside the other tools, with sensible related-program links, so users can find them.

The suite is built in make_suite as a list of SuiteProgram entries. Each entry binds a dialogue, carries a boolean flag and lists related program names. The DICOM dialogues come from their own questions header, which this file does not include yet. I add both programs with the flag set to false, as most neighbours have it; I should check what that flag means before settling. For related programs, dicom_to_raw points to raw_to_dicom, raw_to_png and noise_spectrum. raw_to_dicom points back to dicom_to_raw and to reconstruct and raw_to_png. Every name has to match a real suite program.

Joining the suite means their pages now get generated, and that exposes some rough spots. The dicom_to_raw files list is built by raw_in_units, which probably yields several facts that differ only in the unit. files_section would render these as identical entries one after another. So files_section should drop an entry whose rendered text matches the one just before it. Comparing the rendered text is more direct than comparing facts, because it captures exactly "differs only in what the page doesn't show". The two dialogues also probably need tidying to render cleanly: the width 36 becomes 38, and the full-width parentheses in the unit questions become ASCII. Tests should check that both programs appear in the suite, that their related names resolve, and that the FILES section has no repeated adjacent entries.